Scripted runs and tests can't press on-screen controls the way a user does. Today they can only flip state directly or push keys, so mouse clicks on buttons such as the theme switch go untested. Separately, drawing code that fills a card or column has no shared way to get the width it lays out at.

This header currently declares the small shared drawing helpers: cards, `link`, `styled_text` and `space`. The test hook can set state and push key or text events, but it has no idea where any control sits on screen. To click something, it needs the screen rectangle of that control from the last frame. I'll let drawing code record the last item's rectangle under a name, and let the hook look it up by that name. The lookup returns an optional, because a control may never have been drawn. The hook then warps the pointer to the centre of that rectangle and pushes a press on the next frame. Since every recording call overwrites the old entry, the rectangle follows the control as it moves between frames.

Storage can be a plain static map keyed by string. It is touched only on the UI thread, and the `std::less<>` comparator lets lookups take a `string_view`. The theme button is the first control to record itself under "Theme". I'm also adding `region_width` for the new statement view's equation frame. The toolkit's own region can be wider than the card, so this wraps `CalcItemWidth` and clamps it to at least 1. A test should click "Theme" and check that `dark` flips. It should also check that an unknown name reports an error.